The decoded engine is meant to treat three more short instruction runs as single operations: a global adding a local to itself, a local's value stored through a reference, and a reference parameter's value stored through a reference. Fused method calls now also check their heap and frame stores in a new way. None of this is covered by the differential tests yet. Each new path must fault, yield and report full stacks exactly as the plain instructions would, including inside loop plans and at every cycle limit. Without that coverage, a silent divergence between the two engines would go unnoticed.

The differential test file already has a table of fusion cases. Each case is a store where a fused sequence or a loop plan meets something it must not hide: a jump target, a fault in the middle, a full stack. It also has `LoopOnAStackOf` for loop plans on a nearly full stack, and a test that runs fused calls and returns against every limit. Those cases cover the fused operations that existed before. The engine now gains a global-sums-a-local operation and two store-through-a-reference operations. The fused call also changes: it computes the new heap top in one checked step, and it checks only the lowest and highest frame offsets instead of every store. None of that is exercised here yet.

For the global sum, the handler unfuses on three conditions: the local's address fails `FrameAddressFits`, there is no room for two stack slots, or the addition faults. So I want one case where the sum overflows, one where the local lies outside memory, and one where the local is the global itself. For that last one I give frame 1 a base of 0 and read offset 6. The handler writes the pushed local value to the stack before storing the sum, so when both words are the same address, the aliasing has to match the plain run, and doing the sum twice makes that visible.

Stack room is the awkward part. I need the stack filled to exactly a given number of free slots, with a frame already set up. A single line can't hold that many pushes. So I write a small helper that sets frame 1 at 100, with word 1 holding 9 and word 2 the address of global 8. A counting line then pushes a value on each pass until global 6 reaches 998, and a final line pushes the remainder and then runs the line under test. The loop pushes 998 values, so the fill count subtracts that. The global sum is tried with room for 2 and for 1. The reference stores need one slot, so they are tried with room 1 and 0, and the reference-to-reference store with 0. `LoopOnAStackOf` doesn't fit here because its line is itself the loop plan, and there is no frame.

For the reference stores, the cases cover both kinds done together, then each way a reference can fail: the holder outside memory, the address it holds outside memory, a source reference that points outside memory, and a holder address whose sum overflows. I also want a loop plan containing the global sum. It starts the global near `kMax`, so the overflow lands on a late pass, and the plan's fault has to match the plain run.

For calls, I add a builder that lays out a method entry the way the compiler does. It sets the heap top first, pushes a given number of arguments, and calls. The cases are: a call that fits; calls with no parameters and with one; a frame store above memory and one below; a heap top sum that overflows; a heap that is full and one that just fits; too few arguments; and no arguments. The test first asserts that the decoded code really contains `CallMethod`, otherwise it would prove nothing. It then runs each case under update intervals of 1, 2, 3 and a huge one, and cycle limits 1 to 23 plus a large one, through `ExpectSameRuns`. That way every limit lands on each line of the call in turn.